The motion stream tests only check that mpeg2dec prints "frames decoded" somewhere in its output. A stream whose decoder quietly loses pictures still passes. That hides faults such as a picture that starts near the end of a packet being dropped. Each motion stream should decode to exactly the number of pictures it is meant to hold, including the 1150 kbit/s rate test's stream.

Right now EveryModeIsAValidMotionStream runs mpeg2dec whenever the tool is present or checkers are required. It then asserts a zero exit code and that the output contains "frames decoded". BitRateKeepsToTheVideoCdRate never decodes at all. It only measures the rate and looks at the last picture's stamp. A decoder that skips or loses a picture, for example one whose start code falls near a packet boundary, would satisfy both tests. I want the decoded count itself pinned down. In the mode test the expected count is already computed for the frame-type check: TypesOfPieces(ExpectedPieces(stills, fps)) has one entry per picture. Its size is the number I search for, as "N frames decoded", so the expectation follows each mode rather than being hard-coded.

The bit-rate test needs its own decode under the same HaveTool/CheckersRequired guard. There I expect the literal "450 frames decoded" for the stream that test builds. I should check that this matches its stills and durations before relying on it. I leave the existing rate bounds and the last-picture check as they are. Matching the number followed by " frames decoded" keeps a bare number elsewhere in the output from counting as a pass.